The fuzz targets cannot drive the format readers the way the pipeline does. Each would need its own sniffing, strict-then-tolerant retry and size guard. I want one shared way to feed fuzz input through any reader, so every format gets fuzzed on the same path users hit.

Right now the shared fuzzing header offers only AsFile, which writes the input to a path, and Compute, which computes the pixels. The readers now take a ReadRequest built from a path and a SniffedFile, and they return a ReadPicture. A target that wants to fuzz a reader would have to repeat the same steps itself: sniff the file and give up when sniffing fails or reports a problem, read strictly, catch the refusal or the library error, and then read tolerantly. I'll put that sequence behind one helper. It takes the reader as a plain function pointer, so each target is just a one-line call with its own reader and its own minSide.

The helper has one edge case. Pictures over 4096 x 4096 only get sized, not computed, because the loaders allocate the whole picture and the run would just hit its memory limit. A minSide of 0 means the whole picture is wanted. The header needs to include Reader.h for the reader types. Tests should probably check that a cut file still reaches the tolerant read.